The bitmap and pixel types sit in the skin namespace, but they are plain raster utilities that the preview and other code use without any skin concept. Move them into their own pixels library so image code no longer depends on skin, and update every user.

Right now this preview file takes Bitmap, Pixel and MakePixel from skin::. It builds the seal glyph on a teal transparent colour, fills the red or grey seal and the white bar, and defines kWhite as a skin::Pixel. Once the raster types move to the pixels namespace, these skin-qualified names stop resolving. That is unless skin re-exports them, and some skin headers probably will, with using-declarations so their own signatures stay short. Relying on those re-exports from preview code would hide the new dependency, though. So I qualify the names here directly: the using line becomes pixels::Bitmap, and kWhite and the colour literals use pixels::Pixel and pixels::MakePixel.

Look, Rect, Size and FillRect genuinely belong to skin and stay as they are. Every other header that includes the old bitmap header has to switch to the pixels header. The tests need the same treatment. Nothing should change behaviourally. The existing preview and skin tests comparing rendered pictures should still pass pixel for pixel, which pins down that the move is pure renaming.